The key-filter header wraps its short constructors across two lines, unlike what the project's current formatting settings produce. Other files are being reformatted to a wider line limit in the same pass. Bring this file in line so formatting-only noise stops showing up in later changes.

Ganzzahl_Tastenfilter and Dezimal_Tastenfilter each have one explicit constructor. It takes an optional QObject* Eltern and forwards Feldart::Ganzzahl or Feldart::Dezimal plus Eltern to the Tastenfilter base. Today the member initializer sits on its own continuation line. That was probably forced by an older, narrower column limit. Under the wider limit now used elsewhere, each constructor fits on one line. The other files are being rewrapped too, with some argument lists and lambdas joined onto fewer lines and some calls and templates split across more.

I am only joining lines. The explicit keyword, the default nullptr argument and the Feldart value passed to the base stay exactly as they are. Hand-editing these spots would drift from whatever the formatter emits, so the output should match the formatter's output exactly. No test has anything new to cover, since behaviour is unchanged. The check is that the code still builds and moc still handles Q_OBJECT, and that rerunning the formatter on this file produces no further changes.